The MQTT and remote-control settings are tangled up with the services that use them. MqttSettings, with its reading, saving and checks, sits in the MQTT bridge, and RemoteSettings' reading, schema and saving sit in the remote server. Anything that only edits or reads settings, such as the settings window, ends up depending on libmosquitto and the server code. The settings should stand on their own, shared by the window and the daemon, and be tested on their own. The bridge's tests should cover only the bridge, and nothing a user sees should change.

Today MqttSettings is declared in the bridge header next to MqttBridge. Its load from an IniFile, its save to QSettings and lineName() are defined in the bridge source. MqttBridge::start() also checks the topic levels, the TLS files and the certificate/key pairing before connecting. RemoteSettings::load, schema(), save, windowFile() and refusal() are defined in the remote server source. So the MQTT test class carries settingsReadAndKept and its _data rows, which only exercise MqttSettings::load, MqttSettings::save and RemoteSettings::schema(). None of that touches a broker.

I am moving the settings types into their own unit and including that from the bridge header in place of the IniFile header. With that move, this test no longer belongs in the bridge's test class, so I am dropping the slot declarations and both functions here. They should probably be carried into whatever tests the settings unit. I could keep them here and just update includes, but that keeps the MQTT test depending on settings code for no bridge behaviour, which is the coupling I am trying to end.

loginAndTls stays. It still calls startService and expects the "cannot be a level of a topic" refusal, so the level check must still reach the service's error path after the validation leaves start(). I still need to look at where that check now runs. The settings test should keep pinning down the same things. Every key round-trips through save and a second load. A missing port defaults to 8883 when caFile is set, and enabled defaults to whether a host is given. The password keeps its inner space. Neither file reports errors against the schema. I also need to check that the build lists the new sources for both the window and the daemon.